When I tick lines in the data check list and press Correct, some of them stay in the list, and nothing says why. The event may have left the song, there may be no earlier free tick to move something to, a channel mode message may refuse to move, or the note may already end where it should. Today a line that stays just sits there as if Correct had skipped it. Each ticked line that Correct leaves should say briefly why it stayed, so I know whether to check again or fix it by hand.

Right now `Corrector::correct` and its helpers (`shortenPrevious`, the 002 repair, `removeEarlier`, `moveBeforeNote`, `switchValue`) return a plain bool. Every refusal returns false, and `correctFindings` hands back only a `std::vector<bool>`. Whatever the code knew at the point it gave up is lost. That includes the event no longer being found by `locate`, its kind no longer matching, no place count, or `usedBetween` without `redundant`. So the dialog can only drop the corrected lines and leave the rest unexplained.

I want the reason recorded at the exact point of refusal, because only there does the code know which condition failed. I'll give `Corrector` a `why_` string and a small `refuse(std::string)` that stores the text and returns false. Each `return false` then becomes `return refuse(...)` with almost no change in shape, and the boolean contract holds. In `shortenPrevious` the final `return f.placeCount > 0` becomes `f.placeCount > 0 || refuse(...)`, so the reason is set only on the failing path. A public `why()` exposes the last refusal. I considered returning a struct or an optional string from every helper instead, but that means touching every call site and the `switch` in `correct`, and the bool-plus-last-reason pattern is enough because `correctFindings` reads it right after each call.

The messages need to tell the user what to do. Cases where the song changed under the report (event gone, kind no longer a note or control, no places list) get "(check again)", and the kind and places cases share one `kChanged` constant. For 002 I can tell "ends there already" (positive `endDuration`) from "nothing ends the note early". The `removeEarlier` release search gets "no earlier free tick for the release". `moveBeforeNote` only has `f.movable`, so I'll rebuild the likely cause in `whyNotMovable`. If the event sits at tick 0 or earlier there is no earlier tick. If the event, or any of the first `placeCount` entries of `f.places`, is a control change with controller 120 or above, it is a channel mode message that stays put. Anything else falls back to "no earlier free tick". That rebuild is inferred, so it has to stay consistent with whatever sets `movable`. That needs a look.

`correctFindings` gets an optional `std::vector<std::string>* reasons`, defaulting to nullptr in the header so existing callers keep compiling. When it is given, it is sized to the report with empty strings. Only ticked lines that come back uncorrected get `corrector.why()`. Unticked and corrected lines stay empty, which matches the header comment. One edge case is that `ticked` may be shorter than the report. I guard that with `i < ticked.size()` just as the existing loop does. Check 9 returns true straight away, so it never gets a reason.

Beyond this file, the finding list model needs to keep a reason per line. It should show the reason after the line in another colour and in the tooltip, and include it when measuring widths. The dialog must pass the vector in and keep the refused lines with their reasons. Those changes live in the model and dialog.

Tests should pin down a few things. A ticked line whose event was deleted gets the "no longer in the song" reason. A 012/013 line at tick 0 gets "no earlier tick (tick 0)", and a mode-message line gets the mode-message text. Corrected and unticked lines get "". The reasons vector is always as long as the report. Calling without `reasons` behaves exactly as before.